The menu layout tests split one behaviour across two tests. The broad test covers how every item shows its look and behaviour. A separate small test checks only that labels keep literal underscores (doubled on export), that hidden items report themselves as invisible, and that a separator carries only its type. Those three checks are part of how items show themselves, so they belong in the broad test. Keeping them apart adds setup and makes the suite longer to read, while the related test files are being tightened the same way. No checks should be dropped.

Right now MenuLayout has a long test, ShowsEveryItemInOrderWithItsLookAndBehaviourAsDeepAsAsked. It builds a layout from separatorMenu and checks labels, order, properties and depth. Further down there is a standalone test, LabelsKeepLiteralUnderscoresAndHiddenItemsAreInvisible. It makes a hidden item labelled "snake_case" and calls MenuLayout::propertiesOf on it. It expects the label "snake__case" and visible set to false. It also expects a separator's properties to be exactly a map whose type is "separator". That test needs no layout at all, only the static propertiesOf, so nothing stops it from living inside the broader test about item appearance.

I'll move those assertions to the end of the big test, after the shallow "More" check, and put a short comment above them. I'll rename the test by appending HiddenOnesInvisible so the name still says what it covers. Then I delete the old standalone test. I'm dropping the local properties variable and calling propertiesOf inline twice. That is cheap and keeps the block compact. Another option was to fold the checks into the layout built from separatorMenu, but the hidden item is built separately. Checking it directly through propertiesOf keeps the assertion about exporting one item independent of how the fixture menu is made.

The assertions stay identical. The doubled underscore still guards against a mnemonic being read in. The hidden flag must still become visible=false. A separator must still export only its type, with no label or visible key. The test that precedes the old standalone one, about inserted items keeping their ids, is untouched apart from losing its neighbour.